The comment in `styleForSuggestion` about grouped-digit and currency suggestions reads as though General is something the user picked. It should say plainly that those formats are applied only to General cells. The Excel 95 writer test should also check the over-long number format notice by itself, against its exact text.

Today `change` is true for grouped and currency suggestions only when `general` holds. The date branch changes the cell only when it has no `DateTime` format. Any other suggestion changes the cell when it differs from `current`. The code is right, but the comment's "keep any number format but General, which the user chose…" lets "which" attach to General. I'm rewording it so the rule is stated positively: these suggestions take their format only where the cell is General, because any other format was the user's choice. While I'm there, I'm pulling the `Grouped2 ? 2 : 0` choice into a named `decimals` before `fixedFormat(decimals, true)`. This makes the `findOrAddNumberFormat` call readable without changing its result. The saved error state is still restored, and `index < 0` still returns `effective`.

In the writer test, the wordy 300-character prefix format currently sits among many cuts, and the test only checks for a fragment of its message. I'm moving it after the write that must produce no notice. Then I'm setting it on C3 and writing again. Now the notice detail can be compared whole: exactly "number format codes longer than 255 characters (first at Sheet1!C3)". The earlier part list drops that entry.